Every ACL gets a fixed number of entry slots when it is made: 128 unless at least 16 are asked for. A small ACL wastes room. A larger one, such as an ACL read from a store with more entries, fails with ENOMEM once the slots run out. An ACL should be created with room for what it will hold and grow as entries are added, up to a fixed upper limit. A copy should hold no more room than its entries need. It should also keep the ACL-wide flags word and the record of which object the ACL was read from, so these survive a duplicate.

Today `capacity_for` turns any request below `GACL_MIN_ENTRIES` into `GACL_DEFAULT_ENTRIES` slots. `new_acl` allocates that many zeroed slots, and `gacl_create_entry_np` refuses with ENOMEM as soon as `count` reaches `capacity`. The capacity never changes after creation. So `gacl_init(0)` always spends 128 slots, and an ACL can never hold more than it was created with. `gacl_dup` also copies the source's capacity rather than its count, so copies keep the waste.

I want the requested count to be the room, with nothing hidden. A negative request counts as 0, and anything above `GACL_MAX_ENTRIES` is clamped to it. Insertion then grows the slots on demand. The real cap on entries becomes `GACL_MAX_ENTRIES` and no longer the current capacity, so the limit check in `gacl_create_entry_np` moves to that constant, with growth after it. I could keep a fixed capacity and just raise the default, but that keeps both problems. For growth I double, starting from at least 4 so tiny ACLs don't regrow on every insert. Once doubling would pass the limit I jump straight to `GACL_MAX_ENTRIES`, which also keeps the multiply from overflowing. The new array is filled and swapped in before the old one is freed, inside `or_enomem`. An allocation failure then leaves the ACL exactly as it was and returns -1 with ENOMEM.

Zero capacity is now normal, so I allocate nothing at all for it and leave `entries` null. That means every memcpy must be guarded by `count > 0`, in `grow` and in `gacl_dup`, because copying from or to a null pointer is not allowed even for zero bytes. Slots no longer need zeroing, because an entry is cleared when it is created, so `make_unique_for_overwrite` avoids a pointless clear of the whole array. Growth moves every entry, which means entry, permset and flagset handles taken earlier no longer survive an insert. The header comment on handle lifetime has to say that an insert may move every entry. Callers that hold an entry across another create need a look.

The header gains the ACL-wide flags word and an origin (known, dev, ino). `gacl_dup` must carry both, since the header promises that copies keep them. The reader elsewhere can now size the ACL to the entry count it got and refuse an oversized set with ENOMEM before building it. `delete_acl` can ask for exactly the three trivial entries. Anything that relied on the 128 default, or on `GACL_MIN_ENTRIES`/`GACL_DEFAULT_ENTRIES`, needs checking, since those names go away.

Tests should pin the sizing: 0 and -3 give 0, 3 gives 3, 500 gives 500, and one past the limit clamps to it. A fresh ACL has no flags and no known origin. Growth should be exercised from an empty ACL all the way to `GACL_MAX_ENTRIES`, inserting at position 0 every time so each regrowth moves everything. Each entry's id and name should come out reversed and intact, the handle should stay the same object, and the next insert should fail with ENOMEM leaving the ACL unchanged. For `gacl_dup`, the copy's capacity should equal the count, and the flags and origin should be copied.